Document settings have no way to pass automatic page orientation, lossless output, or the skew-correction method to the engine. The engine supports these per-document options, but applying a document's settings ignores them, so users cannot get them even when they ask for them. The three options should be forwarded to the engine like the other settings, in a fixed and predictable order.

Today applyDocumentSettings sends the engine a fixed sequence of SetDocumentOption calls for the settings it knows: compression entries under option 123, the producer under 111, security under 105, and the combined flag word under 121, where zoom, center and hideTool end up as bits. Nothing carries autoOrient, lossless or skewMethod. I am adding these as fields on the settings struct. Each becomes its own SetDocumentOption call with ids 140, 141 and 142, issued after the 121 flag call, with the value as the integer argument, 0 as the second number, and null strings. I am not packing them into the 121 bitmask as zoom and center are. The skew method is a choice of method rather than an on/off switch, and a separate option per setting matches how the engine takes these values.

The plain case, built without security, goes from 9 calls to 12. So the three options are always sent, even when they are zero, and are not skipped like option 105 when security is off. That keeps the count fixed, which the tests depend on.

The ordering test should check the three new calls at the end with value 1. It should also pin the new total for the plain case, so the unconditional sending and the placement stay fixed.